The helper that reads the whole number at the start of a text is named `LeadingNumber`. The name doesn't say it parses only an integer, with no fraction or decimal point. Give it a name that says it yields an integer, and update every caller so the project still builds and behaves the same.

The function skips leading spaces, takes an optional sign, then reads digits up to the first other character. It saturates rather than overflowing and returns 0 when there are no digits. It never looks at a decimal point, so "Number" suggests more than it does. `LeadingInteger` says exactly what comes back. I'm only renaming, not adding a separate wrapper under the new name. That keeps one entry point and leaves the body untouched.

The declaration with its comment in the header, the definition, and `ResultPoints` all need the new name. So do the callers I know of: `ApplyStageResult` uses it for the rank from the first two characters of `ResultCode`, and `DrawSongInfo` uses it to count the notes for `song.Level`. Any other call sites still need a search. Behaviour doesn't change, so existing tests on parsing, signs, blanks, no digits and saturation only need the new name.